There is no way to exchange clipboard text with the rest of the desktop while the library runs on a real display. Programs need GetClipboardText and SetClipboardText to read and write the display's own clipboard. Non-ASCII wide text must survive both directions intact.

The window header does not declare GetClipboardText or SetClipboardText yet. I am declaring them next to the other window-level calls in the wide char16_t form. On a display the clipboard that matters is SDL's, because that is what other programs see. A store kept inside the library would pass our own round trips but would share nothing. So setting converts UTF-16 to UTF-8 for SDL, and getting converts SDL's UTF-8 back to UTF-16. Text can contain surrogate pairs, so the conversion has to handle them rather than copy units one by one. The size query is easy to get wrong. With a null buffer the call returns the text's size in bytes plus one, counting the terminator, not a count of characters or units.

The test belongs beside the existing display test and uses the same start-up. It unsets HALVORINE_HEADLESS, switches to window mode and initializes. It then asserts that the window system is not headless, so a machine without a display fails with "no display" instead of testing the wrong path. It sets "grün 世界" through our call and reads it back with SDL_GetClipboardText, which must be released with SDL_free. It then sets "back ✓" through SDL. For that text the size query returns 15: six units plus the terminator, doubled to bytes, plus one. Reading into a zeroed buffer must give the same string back. The test ends with TerminateLibrary.